The toolbar paint benchmark tells us how GDI's paint of a 100-button row compares with the pixman reference, but it gives no sense of how close either is to the hardware's ceiling. I want a second benchmark that times the same 100-button paint into the same memory bitmap, set against a plain fill of exactly as many bytes as that bitmap holds. That tells us whether the paint is already near raw memory speed or still has room to improve. The existing GDI-versus-pixman benchmark must keep measuring and checking exactly what it does today.

Today BM_Paint100Buttons_Gdi_vs_Pixman does all of its setup inline. It builds a toolbar from bench::EveryLook(100) and reads its records. It takes the width as testsupport::RowWidth of those records plus one column. It creates a compatible memory DC and bitmap of width by kRowHeight, selects the bitmap, and paints once with PaintInto through the toolbar's TBHDR. After that it builds the pixman reference, compares the two pixel by pixel, and runs the paired timing. At the end it restores the old bitmap and deletes the bitmap, the DC and the window by hand.

I want a new benchmark that pairs that same GDI paint with a memset of the bitmap's byte count. Copying the setup and teardown block a second time would duplicate roughly fifteen lines. It would also be easy to get wrong, since the teardown order matters: reselect hbmOld, then DeleteObject, then DeleteDC, then DestroyWindow. So I am pulling that block into a small RAII class. It holds the toolbar, the records, the width, the DC, the bitmap and the old object. Its constructor does the creation and the first paint, and its destructor runs the cleanup in the same order as now. It exposes Paint(), the accessors, and Bytes(), which returns sizeof(uint32_t) × width × kRowHeight. I am deleting copy construction and copy assignment, because a copy would release the same GDI handles twice. The member order matters for the initializer list: toolbar_ first, then records_ (read from the toolbar), then width_ (computed from the records). After that change the old benchmark just swaps its locals for the class's accessors, and its comparison and paired timing stay as they are.

In the memset side of the pair, the fill value changes on every pass (++value & 0x7F), and the pass ends with benchmark::ClobberMemory(). Both are there so the compiler cannot treat the repeated identical stores as dead and drop them. The buffer is a vector of uint32_t with Bytes()/4 elements, so its size matches the bitmap exactly. I am adding the <cstring> include for std::memset. Counters record the byte count, which makes the comparison readable in the output. Bytes() assumes 32 bits per pixel, which probably matches the surfaces here, since the GetPixel comparison is made against uint32_t pixels. This benchmark does no pixel check; correctness stays with the Gdi_vs_Pixman benchmark.

I also considered copying from one memory bitmap to another with BitBlt as the baseline. That would time our own blit path rather than raw memory, and the block-copy work in BitBlt and CopyRows is exactly what is under measurement right now. memset is a ceiling that stands apart from all of it.

One edge case is construction failure. If CreateCompatibleDC or the bitmap creation fails, the class does not check for it, and neither did the inline code. I am leaving that behaviour unchanged rather than inventing error paths inside a benchmark.

There are no unit tests to write for this. What matters is that the Gdi_vs_Pixman benchmark still calls SkipWithError when the paints differ, and still reports the buttons and width counters. I also want to confirm that the new benchmark registers with UseManualTime like the others, since bench::Paired probably sets the manual time.